The check of input and layer counts against the Selene and Helios generator sets is written out separately in proving, in verification and in the host-facing checks that run beforehand, so these paths can drift apart. The same rule should hold everywhere so that counts the generators cannot cover are refused consistently, with a not-enough-generators error.

Today `Fcmp::verify` computes `Fcmp::ipa_rows(n, n_layers)` and then asks `params.selene_generators().reduce(rows->c1)` and `params.helios_generators().reduce(rows->c2)`, returning `FcmpError::not_enough_generators()` if either fails. `prove` repeats the same test, and it panics with "attempt to multiply with overflow" when `ipa_rows` yields nothing at all. The membership-proof entry point wants to reject counts on the handles before copying anything, and that needs the same rule without a full `FcmpParams` in hand.

I'll put one function on `Fcmp` that takes a capacity pair of g_bold sizes, plus an overload that reads them from the params. Verify then just returns not-enough-generators when it gets nothing back. Whether comparing `c1`/`c2` against `g_bold().size()` matches what `reduce` accepted needs a look, since these rows are already powers of two. Prove changes too: missing rows now become an error, not a panic. A test should check, for each layer count, the last input count that fits and the one past it, plus a count where no rows exist. It should also confirm that any rows returned equal `ipa_rows`.